The main window is going to build its About page and its lexicon viewer only when they are first needed, not at start-up. Once that happens, the tests can no longer reach the window's widgets as plain public members that are assumed to exist from construction. The house-ad tests read the title, text and link labels, the rotation timer and the exit action through those members. They should find these controls the same way a user-facing check would, by the object names the window gives them. The tests must keep checking the same ad behaviour after the change.

Today the ad tests reach into TForm1 directly. They compare form.Label13, form.Label14 and form.Label17 against the expected title, text and link. They shorten form.Timer2's interval to drive rotation and then stop it. They click on form.Label14 to open the link, and they trigger form.Kilps1 to exit. All of this assumes every widget is a public pointer member that is filled in when the window is constructed. That assumption is about to break. The window is moving towards creating the About page and the viewer late, and the other tests already get ready for that. One new test checks that Label1 and Form2 are absent at start-up and that Label1 appears once Bemutatkozs1 is triggered. The viewer test now polls for Form2 by name instead of holding a pointer taken at the start.

The shared test header now offers two helpers. ui(form) returns a MainControls struct of the start-up controls, looked up by object name, and it stops the run if a name is missing. control(root, name) finds the controls that are made later. The controls this file uses are all start-up ones: Label13, Label14, Label17, Timer2 and Kilps1. So I switch every widget access here to ui(form). There is no need for control() in this file.

I considered keeping the direct members for controls that still exist at start-up and changing only the late ones. That would leave the suite depending on the window's member layout, which the refactor probably wants to make private. Going through object names everywhere ties the tests to what the window declares, not to how it stores it. It also means a rename shows up as a clear stop in the lookup rather than as a build error spread across many tests. What I keep as direct calls are the deliberate test hooks: v_conn, adRotator(), ShowNextAd() and adWorkerAbandoned(). They are not widgets, and the header's helpers do not cover them. Whether they stay public needs a separate look.

A few details need care. The QTRY macros re-evaluate their expression on each poll, so calling ui(form) inside them does a fresh lookup every time. That is harmless and even correct if something were recreated. The find_if lambda in the rotation test now calls ui(form) once per comparison. That is wasteful but fine for eight ads, and clang-format reflows that statement because it grows longer. Timer2 is a QTimer, not a widget. The lookup has to find it as a named child object, which the helper's QTimer field implies it does, but I should make sure the window gives the timer its object name. The same goes for Kilps1 as a QAction.

Nothing in the behaviour under test changes. The first test still waits up to 10000 ms for the title "Latin nyelvtanfolyam". It still expects the link "https://tanfolyam.example.net/" and waits for MEGJELENITVE to reach at least 3. The error test still expects a message starting with "Hirdetés: " that mentions HATRALEVOKLIKK, and expects the title "Első" to survive it. The exit test still expects the confirm box, an abandoned worker and the work file gone.

As for what the tests should pin down, this file's assertions should pass unchanged once the lookups go by name. That shows the window names Label13, Label14, Label17, Timer2 and Kilps1 as the tests expect. The lazy-creation test elsewhere covers the other side: late parts really are absent at start-up and the About page appears on first use. Together these keep the ad checks working while the window's internals are reorganised.